Exported lists that have duration or money columns give every row but never the sum. Anyone who exports a time or billing list to a document format has to add the figures up by hand or in another program. The HTML export should end the table with a totals row. That row should sum each duration and money column and carry the label "Total" in the first column when that column has no total of its own. It should stand out visually, and it should appear only when there is something to total. The other document exports should behave the same way.

Right now the HTML renderer writes the header. Then, for each sheet row, it builds a row inline: every value becomes a td, right-aligned with class "number" when ExportCellText::alignsRight says so, and its text is escaped through HtmlText::escape. After the rows it closes tbody and the table and writes the footer paragraph. Nothing after the rows looks at totals. The sheet is getting a totals() method that sums the duration and money columns. It returns an empty list when no column has such a kind, and it puts "Total" into the first cell if that cell is null.

The totals row has to be rendered exactly like a body row, so I want one place that turns a list of ExportValue into a tr. I'll pull the cell loop into a small row helper in the anonymous namespace. It takes the values and the opening tag, so body rows pass a plain "<tr>" and the totals row passes "<tr class=\"total\">". The alternative is to copy the cell loop for the totals. That would let the alignment or escaping drift apart between the two. The body loop then collects sheet.value(r, c) into a list before calling the helper, and sheet.rowDone() still follows each row. The totals go in a tfoot after the tbody is closed, and only when the list is non-empty, so tables with nothing to sum come out as they do now apart from the stylesheet. A new CSS rule, tr.total td, makes those cells bold with a heavier top border. The RTF, plain-text and table-writer renderers need the same treatment so every format agrees.

A test should check three things. A sheet with only text columns produces no tfoot at all. A sheet with a money column gets a tfoot whose first cell reads "Total" and whose sum cell uses the number class and alignment. Values in the totals row are escaped just like body cells. It is also worth confirming that rowDone is still called once per body row and not for the totals.